Users of the activity windows cannot rearrange or hide buttons on the 20-button top toolbar, and the arrangement is never kept between sessions. The user should be able to open a customize dialog, reorder buttons, and hide or show them. The chosen layout should apply to the toolbar and be saved to the registry, so it comes back on the next start. Hiding a button must not disturb each window's enabling and disabling of its buttons, such as its own button and the two utility buttons being disabled.

Today the toolbar builds its fixed set of kButtons actions with their tooltips. It can enable and disable buttons, in ranges or one by one, and it reports each button's enabled state through isButtonEnabled, which reads the action directly. It has no idea of order or visibility and does not persist anything.

I am adding setButtonLayout, which takes an ordered list of places, each holding a button number and a shown flag. It ignores a layout equal to the current one and a layout that fails validation against kButtons. To hide a button I take its action off the toolbar instead of calling setVisible(false). An invisible QAction reports itself disabled, and that would corrupt isButtonEnabled and the windows' own enabling, which has to survive a button being hidden and shown again. So I remove every action in buttons_ and add back only the shown ones, in layout order. I keep the new layout in layout_.

customize runs the customize dialog through the ModalShower so tests can script it. It applies the result only when the dialog is accepted and the chosen layout differs from the current one. In that case it emits layoutChanged, probably so the owning window saves the layout, and returns whether anything changed. Persistence uses the registry with a "User1" subkey and a "Toolbar1" value that holds the encoded layout. restoreLayout returns false when the stored value is missing or invalid and leaves the toolbar as it is.

Tests should cover these points. A disabled hidden button stays disabled after it is shown again. An invalid stored layout is rejected. A cancelled dialog changes nothing and emits no signal. Saving and then restoring gives back the same order.